Each track panel shows only the controls that shape a track. Nothing in it shows what that track has actually played. Users want to see each track's notes as they sound, next to that track's controls, so they can hear and see the result together. The panel's existing tests still assume the old panel width and need to follow the new layout.

Today the panel is 950 by 140 dialog units, and the panel tests pin that width. One test also samples the background colour near the right edge, at width minus 20. I am widening the panel to 1160 units. The first 950 stay with the controls, and a note lane view fills the rest. That means the right edge no longer shows plain panel background; it lies inside the lane, which paints its own picture. So the background check has to sample at a point tied to the lane rather than to the panel width. Three pixels left of the lane's x sits in the gap between the controls and the lane. That is still panel background, and the check stays correct if the lane moves.

The dialog needs an accessor for its lane so tests and the main frame can reach it. The size test should assert du.X(1160) and keep the height rule (at least du.Y(140)) and the match with PanelHeight. The main frame gains the recording, status bar and timer that feed the lane. Its own test should check that the lane receives notes and never draws one that starts after the current time.